Compressed kitty graphics data ("o=z") is currently inflated up to the whole payload limit, whatever the command declares. A tiny compressed payload can therefore expand to hundreds of megabytes. Inflation should stop at the size the image actually declares and refuse anything larger.

Today decompressKittyData takes only the compression character. For 'z' it calls inflateZlib with payloadLimit(), so a one-pixel RGBA image can inflate to the full payload cap before decodeKittyPayloadData rejects the size mismatch. The function cannot do better because it never sees the format or dimensions. I will pass the whole KittyGraphicsControl instead. For raw formats I cap the inflate at the smaller of payloadBytes and kittyExpectedDataSize(control). A raw image must match its declared size exactly, so anything beyond that is useless. When no expected size exists, such as an unknown format or an oversized side, I fail immediately, since nothing inflated would be accepted anyway. PNG has no declared byte size, so I bound it by a new pngBytes limit, also clamped to payloadBytes. The three call sites (base64, file, shared memory) need updating to pass control.

Tests should pin down several cases. A zlib bomb declaring 1×1 is refused. A PNG bomb is refused under a small pngBytes. An exact 64×64×4 buffer round-trips. One row short fails, an unknown format fails, and a PNG within the default limit passes.